Two things can leave pelunarctl stuck or unclear when another program touches the office folder. If another program is writing to the boards, the command should wait its turn, say in its first line that the boards are busy ("Табло заняты: пишет другая программа"), then write and record what the office now means its boards to show. A stop while waiting should end with "Остановлено, пока табло были заняты: ничего не сделано." and touch nothing. And a program that holds the journal's lock must never hold up a board: the line should wait aside, with a message saying so, and go in first later.

Today the journal append takes the file's lock with a plain blocking `flock(fd, LOCK_EX)` inside the small lock class that guards the end of the file. Any outside program that takes an exclusive lock on journal.csv and keeps it would stall pelunarctl right there, after the board has already been written or read. The step that takes a pending file does the same. A stuck journal should cost a journal line, never the command. I am therefore making that lock bounded. It polls with `LOCK_NB`, sleeps a millisecond between tries and gives up after a patience constant, reporting "busy" so that `appendLine` can return a failed outcome flagged as a held lock. The caller probably routes that into the pending file. Polling rather than an alarm or a timed wait keeps signals out of the picture, which matters because the command must still answer SIGTERM.

The office lock itself lives in the platform `FileLock`. It now opens without following links and with mode 0666 under the umask, because the folder is shared and whoever creates the lock first must not shut the others out. A lock file it may only read is opened read-only, since flock needs no write access. None of that should change what the end-to-end tests see, but the behaviour they rely on now needs pinning there.

The first test holds the office lock from inside the test with the same `FileLock` class, so I include "platform/file_lock.h". It then starts `write --all` and waits 1500 ms, and the simulator's log must show no "rx write" yet. After that it releases the lock by resetting the holder and gives the command 30 s. Status must be 0 and the first stderr line must be exactly the busy notice. A write must reach the simulator, and `.pelunar-intended` must carry an "intent\tpelunarctl\t" line and "rate\tUSD\t27.50\t28.10\n". That last check proves the recording happens after the wait rather than being skipped.

The second test keeps the lock for its whole life and runs `write`, `read` and `clock --all` in turn under SCOPED_TRACE. Each one gets SIGTERM after 700 ms and must end with status 143, which is 128 plus SIGTERM, and with the stop message. At the end the simulator must have received nothing starting with "rx ", and neither journal.csv nor `.pelunar-intended` may exist. So a stop during the wait journals nothing and records no intent.

The third test writes a journal heading in CP1251-free UTF-8 with a BOM, then opens journal.csv with raw `open` and flocks it exclusively, just as an outside program would. Here I point the board at `sim->port()` directly because the port appears in the journal line. The 20 s limit on `finish` turns a hang into a failure instead of a stuck suite. The write must succeed, stderr must mention that lines wait in journal.pending.csv, and that file must hold the write line. After the descriptor is closed, a `read` must leave exactly two journal lines, the earlier write first, and the pending file must be gone. That pins down both the ordering and the cleanup.

I still need to check that the test file already has `fcntl.h` and `sys/file.h` for `open` and `flock`, or add them. I also need to confirm that the patience constant is comfortably under the 20 s limit, and that `journalLines` strips the time column the way the expected strings assume.